A sheet of a long listing holds some values twice. A code column is stored once as read and again with its separators, and a flag is stored as the text "Sí" or "No". That wastes memory. Each value should be held once and turned into what is shown only when it is displayed. Sorting must still follow the underlying values, and exporting must keep working.

Today ShowSheet writes each cell into the RowTable in its shown form. A Code column gets a second physical column holding the formatted text, and flags land as "Sí"/"No" strings. So request.columns and the row table's columns match one to one, and SheetSorter compares rows_ directly by column index. To hold values once, the request needs a mapping from each shown column to a held column, plus an optional function that makes the shown value from the held one. An empty mapping means the columns are taken as held, so existing callers keep working. I would rather keep this in SheetRequest than in the viewer's model, so that exporters can ask it for a cell's value or text the same way. Anything that iterates request.rows by shown column probably needs a look.

The transform has to preserve the held order, because sorting uses the held value. The sorter and a new model must map the column through heldColumn. The display alignment should not mark a made column as a number. Null values stay null rather than becoming "No" or an empty formatted code. Tests should pin down the chart fixture: the code held once but shown twice, the flag held as a number and shown as Sí/No, and sorting on the held values.